The bond-order mismatch report lumps too much into broad buckets. When the rules give fewer multiple bonds than the file, a C=N double bond from the file that no length rule could ever produce is counted under "longer than the limit" or "other". That hides a whole class of misses. On the other side, "more multiple bonds in a ring between saturated atoms" counts cases whose geometry is plainly tetrahedral together with ones whose angles look trigonal. I want the C=N misses reported in their own class. I want the ring-extra class restricted to cases where both atoms really look trigonal, so each count says something actionable.

Today Classify handles the "fewer" direction in order. It checks tautomer and ring forms, then aromatic rings of the file that are left saturated (split by RingIsFlat into kRingLost and kRingBent). Then it looks for any file bond of order 2 or more whose atoms both stay single-bonded in the work molecule and are farther apart than MultipleLimit2 allows, which gives kMissedLong, and everything else goes to kMissedOther. MultipleLimit2 has entries for pairs like N–O and O–O and returns 1e9 for anything unlisted. So whether a missed C=N lands in "long" or "other" depends only on that table and its distance check, never on the real reason, which is that no length rule makes C=N at all. That is worth a separate count.

I add kMissedCN to the enum, before kMissedLong, with a matching entry in kClassNames at the same position. The two arrays are indexed together, so the order must stay in step, and kClassCount grows by one automatically. In Classify the new check runs after the aromatic-ring test and before the length loop. It looks for a file bond of order exactly 2 whose two work atoms both have wmax of 1 and are C and N in either order. Triple C≡N bonds keep falling through to the length check, because the class names C=N specifically. It comes before the length test so that a long C=N still counts as C=N, since the missing rule is the more basic explanation.

For the "more" direction, kRingExtra currently fires for any ring bond of order 2 or more in the work molecule whose two atoms have fmax of 1 in the file. That mixes sp3-looking geometry, where the rules clearly went wrong on distance alone, with atoms whose bond angles already read trigonal. In that second case the file's saturation is the doubtful side. I narrow the class so that the mean bond angle at both atoms must be above 115 degrees. Anything failing that falls to kExtraOther.

The mean-angle computation already exists as a lambda inside Show. I lift it into a free function MeanAngle that takes the molecule and the atom, and Show's lambda just forwards to it with work. The alternative of copying the loop into Classify would leave two versions that could drift apart. Turning Show's lambda into a thin wrapper keeps its call sites untouched. The body stays the same: it collects the neighbours through GetAtoms, averages KxGetAngle over every pair and converts to degrees. It returns 0 when there are fewer than two neighbours, so such an atom can never pass the 115 test. That is fine for ring atoms, which always have at least two neighbours.

Edge cases: the C=N test uses the work atoms' atomic numbers through wa, which matches how the length test already reads them. The fo map is iterated twice, which is cheap. Any output or totals that walk kClassNames pick up the new line through kClassCount. Anything elsewhere that hard-codes class indices or the old text still needs a look.

Tests should pin down several cases. A file imine with both atoms single-bonded in the work molecule gives kMissedCN even when the C–N distance is long. A missed C=O or N=O past its limit still gives kMissedLong. A work ring double bond between file-saturated atoms with tetrahedral angles (about 109) now lands in kExtraOther. The same bond with angles near 120 stays kRingExtra. Show's angle output should be unchanged.